The session-list parser still depends on Qt even though its core already works on plain bytes and UTF-16. Its views, result lists, read-failure type and debug printing all go through Qt types, so the parser cannot be built or tested without Qt. I want it to use only the standard library and our platform layer. Parsing results must not change. Reading should work on an input the caller supplies, and reports should use the platform failure. Records should still print readably in tests. This would let the parser be reused and unit-tested on its own.

Right now the parser works in UTF-16 but gives that text back as QStringView. Its ASCII fast path (widenAscii and asciiComputerName) writes char16_t into m_fields and then wraps the result in QStringView with qsizetype casts. The slow path decodes through platform::decodeSystemText into m_wide and m_wideTail, then wraps those in QStringView before calling cutSessionRecord. The fieldcut layer under all of this already uses std::u16string_view. So the Qt types are only a thin coat: one conversion on the way up and another back down in sessionrecord. parseSessionList collects into a QList.

The file path is also Qt-bound. readSessionListFile opens a path itself through platform::ReadOnlyFile. It turns each platform::Failure into a ReadFailure that carries a QString, and it can also report lastWritten through an out pointer. A QDebug operator prints ReadFailure. None of this is parsing. Opening the file and reading its timestamp belong to the caller. The failure already arrives as a platform::Failure with a number and a UTF-16 description, so converting it only adds a Qt dependency.

I'll switch every view to std::u16string_view. The casts go away and m_wide can be passed to cutSessionRecord directly, which now takes a std::u16string_view. The ASCII widening loop and the fixed-step name cut stay as they are; only the return type changes. TextList moves off QStringView in the same way. Its count becomes std::size_t, toStringList becomes toStrings returning std::vector<std::u16string>, and Q_ASSERT becomes assert. The fieldcut header no longer needs QChar.

For reading, I'll replace readSessionListFile with readSessionList. It takes an already-open platform::InputFile and the sink, and returns std::optional<platform::Failure>. I could keep the path-based entry point and only change its failure type. But then the parser would still own opening the file and the timestamp, and tests would need real files. Taking an open input keeps the function to the read loop and lets a test pass in a prepared input, probably an in-memory one if the platform layer provides it. The loop itself is unchanged. The size at the start still bounds the read, so a file that keeps growing still ends. A zero-byte read still stops early, and a read failure comes back unchanged. Callers that used lastWritten or the path now have to open the file and ask for the timestamp themselves. I still need to find and update each of them.

Output and debugging also change. parseSessionList returns std::vector<SessionRecord> and uses push_back. The QDebug operators for ReadFailure and SessionRecord are dropped. In their place, sessionrecord gets an std::ostream operator that converts each field with platform::toUtf8 and quotes it, so test failures still show readable records. SessionRecord's fields and SessionRecordView probably need the same move to standard strings. Anything else that includes these headers or relies on the `using namespace Qt::StringLiterals` should be checked.

Tests should pin down that results are the same on both paths. An ASCII line through asciiComputerName and a non-ASCII line through cutRecordLine must give the same fields as before. That includes a computer name with trailing blanks, where the length comes from lengthWithoutTrailingBlanks, and a long record whose IdleTime comes from the tail. parseSessionList should be compared as a vector using the new stream output. readSessionList should be checked for a read failure passed back unchanged, an input that returns fewer bytes than its size, and an input split across several buffer-sized reads.